While a picture is being computed, the program stops responding until each column finishes. A single column can take seconds, so in that time the windows do not repaint, the pointer readout does not update, and closing the control window does nothing. The run should keep handling events while it waits, and a close should take effect within a few milliseconds.

Today startClicked begins the counts with counts_.begin, then loops over the columns, and each counts_.column call blocks until that column is ready. Events only get a chance to run between columns. I want the loop to wait in short slices instead. Before reading each column it calls platform_.processEventsUntil with a condition that asks counts_.waitReady(col, ...) for a short interval. That way events are handled roughly every slice. I will put the slice length in the header as a constant of a few milliseconds, next to the handlers, because it is what bounds how late a close can act. I am not adding a worker thread, because the run itself is already the place where nested events are handled after each column.

Nesting events inside a handler means I have to say what the other handlers see. The header comment should spell it out. mouseMoved reads the run's view, which is already set, so it needs no guard. clicked and startClicked do nothing or cannot fire while START is disabled. colourModeChanged repaints from the count grid, which holds only the columns done so far. A close ends the program without saving. Tests should pin down that a close during a long column takes effect promptly, and that a colour-mode change in the middle of a run repaints only the completed columns.